Free-notification links between two components are all-or-nothing today. If A asks to be told about B and B asks to be told about A, a single RemoveFreeNotification from either side erases the link completely, so the party that never withdrew silently stops getting told when the other is freed. That can leave a dangling pointer behind. I want each FreeNotification to count as its own request that lasts until a matching RemoveFreeNotification takes it back, from either side. A freed component should still tell each partner exactly once, however many requests linked them.

Right now FreeNotification adds each partner to the other's FFreeNotifies only if it is not already there, so the link is a plain set membership. RemoveFreeNotification goes through RemoveNotification, which erases every occurrence on both sides. Two independent requests therefore collapse into one, and one withdrawal undoes both. On destruction, NotifyFreeNotifiers pops partners off the back one at a time, erases this component from the partner's list and calls Notification. The base Notification then calls RemoveFreeNotification again on opRemove.

I want the lists to keep one entry per request. FreeNotification pushes unconditionally on both sides. RemoveFreeNotification finds and erases a single entry on each side, and returns early if this side holds none. I prefer this over a separate per-pair counter because the vectors already record the pairing, so nothing new needs to be kept in sync. The catch is that a partner may now appear several times. The pop-and-notify loop would then tell it once per entry, so teardown has to change. I gather the distinct partners first, clear our own list, strip every entry for this component from each partner's list, and only then call Notification on each partner once. Cutting all links before any handler runs means a handler that calls RemoveFreeNotification on the dying component finds nothing and simply returns.

For the same reason the RemoveFreeNotification call in the base Notification has to go. Under counting it would drop just one link each time an opRemove passed through. That includes the owner forwarding the news to everything it owns, which would strip a link from a component that merely heard about it. RemoveNotification loses its last caller, so I drop it and its private declaration from the header. I also extend the header comments on FreeNotification and FFreeNotifies to say links are counted and may repeat. Overrides of Notification that relied on the base call to clean up links probably still need a look.

Tests should cover the following. With mutual requests, one RemoveFreeNotification still leaves the other side notified on destruction, and a second one ends notification entirely. Two FreeNotification calls between the same pair produce exactly one Notification on free. After a component is destroyed, no partner still holds it in its list.